The command-line record tool has several rough edges. Every run uses one shared automatic save, so two runs at once can overwrite or delete each other's safety copy. That copy is also left behind after a successful save. Copies left by earlier runs that crashed are never mentioned. An existing output file is silently replaced, and a folder that cannot be written is only found after recording. The dropped-pulse count comes from the device rather than from the measurement. Only the last problem is reported. Users need honest, complete failure reports, and their pulses must never be quietly lost.

Right now RunRecord checks only that the target's parent folder exists. It then builds a TCliUserInterface with false, so the overwrite question is never really asked, and names the automatic save plain "AutoSaveCli". Pulse limits go through a PulseLimit observer that stops measuring once the count is reached. The dropped count is read from model->Device().DroppedPulseCount(). At the end, a lost meter throws first, and otherwise the last ui message becomes the failure. Anything else that went wrong is simply not said.

The model is changing around this. Pulses now arrive in batches and observers are told once per batch. A PulseLimit that checks the count after each notification would therefore overshoot the wanted number, so the limit has to move into the model via SetRecordLimit. OnMeasurementFinished then becomes the one place to stop the simulated stream and quit the loop. The model now keeps DroppedPulses in the main measurement's Information, counted from the start of measuring. That is the figure to print, not the library's running total, which includes pulses lost before this recording. The model also shows captioned messages for dropped pulses and failed auto-saves. I have to sort ui.Messages() by caption rather than treat the last one as the reason the recording ended.

For the output I want everything refused before recording. That means a missing folder, a target that is a folder, and an existing file the user has not confirmed. Since --yes answers the question, the ui has to exist earlier and be built from cl.Has("yes"). I also want to prove the folder accepts new files. The save probably writes beside the target and renames, so an access check on the folder is not enough. I try O_TMPFILE first because it leaves nothing behind. Where the filesystem rejects it with EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkostemp followed by an immediate unlink.

The automatic save gets the process id as a suffix so concurrent runs stay apart. After a successful save I remove that file. Before recording I ask the model for OrphanedAutoSaves with the prefix, load each one and name it on stderr with its pulse count, or say it is unreadable. Those files are left where they are, because deleting someone else's data is the wrong default. If the main save fails, the fallback message points at the same per-run path.

Reporting should gather every problem into one Failure line joined with "; ". That covers a lost meter, an early end caused by the model with its caption and text, and dropped pulses via DroppedPulsesText. Auto-save failures are only warnings and go to stderr when the run otherwise succeeds. Every problem message says the pulses were saved, because the save has already happened by then.

I also want some ways to exercise this under stress. Three diagnostic options serve that: one measures main-thread timer lateness, one stalls the loop for a number of milliseconds, and one sends damaged reports. The last two are rejected without --simulate, and the rate ceiling is raised. Tests should cover these cases:
- an existing file without --yes is refused before recording;
- an unwritable folder is refused early;
- --pulses gives exactly that count;
- a stall or damaged reports produce a nonzero dropped count and a failing exit with the pulses saved;
- the per-run auto-save is gone after success;
- a leftover AutoSaveCli file is reported and kept.